A resampling whose shrink would read more source pixels than the work limit, kMaxWorkPixels, should still produce its output, for example luminance percentiles over a very large crop. The header's documentation should say how such shrinks and shared inputs are handled during a render.

The header comment on resampling says a shrinking transform averages an n x m grid of bilinear samples over each output pixel's footprint. It says nothing about how much source the sampler reads at once. A large shrink can therefore need more than kMaxWorkPixels, and such a request probably came back empty rather than giving its values. The resampler should instead render its output in parts, each reading no more than a few million source pixels, so the overall shrink stays within the limit. The existing grid-averaging description still holds and only needs that sentence added. The Context comment only says the class renders filter images, holds its options and can be shared between threads. It should also say that, within one rendering, a node read by several others (the same image under a blur and a distortion) is computed once, and that float buffers are reused through a small pool per rendering thread. Callers can then reason about cost and memory.

The implementation behind these sentences lives elsewhere and still needs a look to confirm it matches them. A test should take a grey image whose pixel count is over kMaxWorkPixels, with the left half dark and the right half bright, and ask for the luminance percentiles of the whole crop. It should expect the exact dark and bright values for the low, median and high percentiles rather than nothing. Rectangles with a NaN or infinite coordinate should add no values and should not trigger a render.